When a page's output name clashes and a numbered name like "scan (2).jpg" is picked, the picked name can be overwritten if a file or link of that name appears in the folder meanwhile. A name chosen to avoid a clash should only be taken while it is free. Whatever is already there must be left exactly as it is.

Today Claim in OutputClaims only checks its own taken_ set, and Deliver then calls MoveReplacing on whatever name comes back. So an alternate name that already exists on disk is silently replaced, and that includes a user's file or a dangling link. I am adding a header declaration for a move that refuses to replace. On one file system it is a rename that will not replace. Across file systems it is a checked copy into a temporary neighbour, then put at the target the same no-replace way, and the source is left behind. It returns false when the target exists. I also change Claim to take a put callback, so that taking a name and checking it happen in one step. A separate exists() check followed by a move would leave a window between the two. Only the originally wanted name still replaces.

Edge cases: a dangling symlink counts as existing, so it must not be followed or replaced. A target name near the file-system length limit must still get a temporary neighbour, which is why the temp name becomes short. The rename loop also needs an upper bound. The test should move to an occupied name and to a dangling link, both on one file system and from /dev/shm. It should check that the contents, the link, and the source all stay untouched. It should check that a free name succeeds and leaves no stray files, and that a missing source throws.